Reports can only be written as regular text or tab-delimited today. Monitoring and disk-usage tools need machine-readable output, such as JSON lines, Prometheus metrics and an ncdu export. For Prometheus, one series per directory in a large tree would flood the monitoring. Users running batch settings files therefore need a way to limit how deep below the base directory directory-size metrics go, with a sensible default.

The settings key table in this file holds its own list of report format codes, "R" and "T". That matches the old two-value ReportFormat enum, but the enum is gaining JsonLines, Prometheus and NcduExport. A new header, core/report_formats.h, describes each format: its code, name, extension and which kinds it writes. I include that header and drop the local kReportFormatCodes array so the codes have one source. I still need to check that the ReportFormat key entry now takes its codes from the shared table.

DirectorySizeOptions is gaining MetricsDepth, defaulting to 2. I bind it in kKeys as a Number for kDS with FileDefault "2". I give it no ProfileKey because the options window does not expose it, so metrics written from the window always use the default depth. A comment will say so. The settings-writer test has to list MetricsDepth among the directory-size keys, and it has to stay absent from the other kinds. A round-trip test through a settings file would also be worth adding.